Typed boxes today refuse a bad key or paste the moment it arrives and open a message at once. That message takes the keys the user goes on typing, so a fast typist loses keys, and a single slip splits the entry. Characters from AltGr, dead keys and input methods do not clearly pass through the same checks. Every edit should be made as typed, with nothing dropped or cut and nothing modal opening mid-typing. A quiet, visible hint beside the box should show while the text breaks a rule. The firm refusal should come only when the user leaves the box, by any route including a button's access key.

Right now a typed box puts each edit to its rules before it makes it. The edit can be a typed key, a paste by key or by the box's menu, or a drop. When a rule refuses, the edit is not made, and the first refusing rule's sentence goes through the prompter at once. The implementation goes a long way for this. It picks the Paste out of the box's standard menu by the key it names, and it reads the clipboard and mime data to judge a paste before it lands. The promise was that a refused point, comma or minus never joins the keys around it into another number. The cost is a message box opening in the middle of typing, and the keys typed after it go to the message, not the box. So the user loses keys as well as the refused one.

The real trouble is when the refusal happens. Refusing per keystroke means a modal interruption, and that cannot be made safe for someone typing on without looking. It also misjudges texts that are only passing through a bad state: "12,50" is on its way to "12,500", and "-" is on its way to "-5". So I'm moving the firm refusal to the moment of leaving and making every edit as typed. That includes AltGr characters and dead-key or input-method text, which should meet the same rules rather than slip past them. While the whole text breaks a rule, the box beeps and shows the first refusing rule's sentence in a small label beside itself. The label sits over the window, below the box, or above it at the window's foot. It takes neither focus nor clicks, so typing carries on into the box.

On leaving, the box's single leave check puts the whole text to the rules as one edit of the text the program last wrote. Leaving covers Tab, Enter, a click elsewhere and a button's access key. A refused text is told through the prompter, kept exactly as typed and selected for correction. A rule still refuses only what the user brought, so a stored value beyond the rules stays editable. For number boxes the leave check grows beyond the short group of thousands: a sign or point without a digit, and a number outside the form's range, are refused too. Plain rewriting of "3,600" to "3600" still happens once the box is left.

Some callers need to ask what the check would say without triggering it. A grid editor wants to know before moving, and tests want to read it. I'm adding typedTextRefusal for that, and it tells nothing. typedTextMayLeave stays the telling variant. The limitTyping sentence changes to report how many characters were typed as well as the limit, since the text is no longer cut short of it.

Spin boxes follow the same split. A key that would make a text the validator drops silently now gets a beep and the range-and-decimals sentence beside the box. Leaving with an out-of-range text is still refused through the prompter rather than quietly put back to the last value. The header comments need rewriting to say all this. The menu and clipboard interception can probably go, since a paste is now just another edit, but I still need to check that no other code relies on it.

Tests should pin down several things. AltGr and dead-key characters arrive and are refused on leave. Lone "-" and "." are refused. "1,23,567" is refused. A slip like "a-11" keeps the following keys. The notice label shows while the text is bad and hides once it is fixed. A case like "12,50" is refused only on leaving. Leaving through Save's access key is checked like Tab, Enter and a click.